Three render test files (the recording-screens renders, the flow renders and the UI piece renders) each carry their own copy of the same machinery. Each has the render-directory lookup with its environment override, the language environment variable name, a "looks drawn" blank-image check, and a loop that starts a child process per language and then checks every expected PNG in both themes. The copies are already drifting apart only in small ways, such as timeouts and file prefixes. Fixing or tuning the check means editing three places. I want one shared implementation that all three use, with each keeping its own screens, prefix and timeout.

Today the recording-screens render test defines its own `languageVariable` ("KELVO_RENDER_LANGUAGE"), a `renderDir()` that reads `KELVO_UI_RENDERS` and falls back to the `KELVO_UI_RENDER_DIR` macro, and a `looksDrawn` helper. That helper samples every third pixel and returns true once it has collected more than 8 distinct colours. The parent test `RecordingScreensRenders.EveryScreenInBothThemesAndLanguagesIsDrawn` loops over "fa" and "en". For each language it starts the same executable with the language variable, `QT_QPA_PLATFORM=offscreen` and `QT_LOGGING_RULES=kelvo=false`, filtered to `RecordingScreensRenderChild.*`, and waits up to 300000 ms. It expects exit code 0, then loads `flow-<screen>-<theme>-<language>.png` for light and dark and asserts that each image loads and looks drawn. The flow renders and UI renders files have the same body. They differ only in the child filter, the timeout (240000 and 90000), the prefix ("flow-" and none), the printed label ("UI renders" in the UI file) and the list name.

The cause is plain copy-paste. The fix is to move the shared parts into a render support header that the three files include. That header holds the variable name as `renderLanguageVariable`, a `test::renderDir(fallback)`, and a `renderEveryLanguage(childSuite, dir, prefix, names, timeout)` that runs the child per language and checks the images. `looksDrawn` moves there too and is dropped from each file.

I keep a local `renderDir()` in each file that forwards `QStringLiteral(KELVO_UI_RENDER_DIR)` to the shared function. I don't read the macro inside the shared code. The macro probably comes from the build per test target, so passing it in avoids tying the shared code to one definition. I also keep the skip guard, `mkpath` and the printf in each parent test because their messages differ ("Flow renders" versus "UI renders"). Folding those in as well would need more parameters for little gain.

The child tests keep reading the language the same way, now through `renderLanguageVariable`, so the parent and child agree on the name by construction rather than through three matching string literals. The helper must keep the exact file-name pattern `<prefix><name>-<theme>-<language>.png`. The UI pieces pass an empty prefix and must still resolve to `alert-success-light-fa.png` and so on. The per-suite timeouts pass through unchanged.

There is one subtlety. The current code uses `ASSERT_TRUE` on `waitForFinished` and `ASSERT_FALSE` on a null image. Inside a void helper, a gtest ASSERT only returns from the helper, not from the calling test. That is acceptable because nothing follows the call in any of the parent tests. Still, I should check that the helper's behaviour on a timeout is sensible, meaning it stops rather than checking stale images. The `SCOPED_TRACE` with the path should stay so failures still name the file.

For verification, the three parent tests should pass exactly as before and produce the same PNG names in the render directory. A child that exits non-zero, or a blank image, should still fail the calling test with the file path in the trace. Setting `KELVO_UI_RENDERS` should still redirect output.